The disk image reader classes carry names that describe their plumbing rather than what they read. The base interface is readWriteInterface, even though the readers are used for reading. The concrete classes are FileReadSeekVHDX, FileReadSeekVHD, FileReadSeekVdi, FileReadSeekVmdk, FileReadSeekQcow2 and FileReadSeekRaw. These names are hard to read and to search for. The reader family should get short names that follow one pattern and say what each class reads. Behaviour must not change anywhere.

The scanner tests build a disk image and open it with FileReadSeekRaw, or with FileReadSeekVHDX for the 4 KiB-sector GPT case. They then hand the reader to Partition::standardScan, or to the advanced scan, through a lambda that takes a readWriteInterface&. The same base type and the FileReadSeek* names run through makeReader, openImage, the GUI's makeImageReader, parentChainOf with its dynamic_casts, the stored-runs tests, and the VHDX reader's own parent_ member. The names are mostly noise. "FileReadSeek" says nothing about the format, and "readWrite" overstates what these classes are used for here.

I'm going with a plain rename: DiskReader for the base, and VhdxReader, VhdReader, VdiReader, VmdkReader, Qcow2Reader and RawReader for the formats. I considered adding aliases so the old names keep compiling. I'm not doing that, because two names for one type would linger in the code, and every use is in this project. Nothing about the interface changes. open, logicalSectorSize, setOverrides, setChainBelow, totalSectors and parentChain stay as they are. Only the spelling changes.

This test file needs three updates: the lambda parameter type in scan, advanced and AdvancedScanStopsWhenAsked; the raw reader in run; and the VHDX reader in the GPT test. Still to update are the headers and source files that declare the classes, the factory, the GUI helper, the parent-chain lookup and the stored-runs tests. The dynamic_cast chain in parentChainOf has to match the new class names exactly, or the lookups will break. No new test is needed. The existing scanner and stored-runs suites should compile and pass unchanged, which shows the rename altered no behaviour.